Several modules each keep their own private copy of the same small helpers. These are the char * cast for the xPL calls, the little-endian 16-bit reader, and a strict "whole decimal number within bounds" parser. The colon-separated RRD sample line is also formatted twice, once for live logging and once for archive catch-up. Debug output goes through separate per-module routes as well. The copies can drift apart, so the live and archive sample lines could come to differ. I want one shared definition of each, with unchanged behaviour for options, logging and the RRD text.

Today the main module keeps its own copies of S() and le16() in an anonymous namespace, the live, rrd and request modules each keep their own S(), and the archive module keeps its own le16(). The archive one even returns int rather than int16_t. logPeriodFrom does its own strtol parsing with errno, end-pointer and bound checks. In the live module, takeSeconds repeats that logic with different bounds. rrdUpdateText formats the eleven-field sample with "%u" for the rain total. archiveSamples formats the same fields itself, writing "U" for an unknown wind direction or rain total. Debug output is split too. Live carries a pointer to the -d flag and its own say(). The request module prints through a note callback in request_station, which main fills with dbg.

The cause is plain duplication. Each module grew the helper it needed locally. Nothing stops the archive and live sample lines from ordering or summing fields differently, and that is the risk I care about most, because both feed the same database.

I'll declare the helpers once in the shared header. S becomes a static inline cast there. le16 and a new intInRange(text, lo, hi, *value) leave the anonymous namespace in the main file. intInRange returns 0 and stores the value only on success, and returns -1 otherwise, including for a null text. Leaving *value untouched on failure lets logPeriodFrom preload LOG_PERIOD and ignore the result, which gives the same default as before. liveTakeOption calls it with LIVE_MIN_SECONDS and LIVE_MAX_SECONDS and keeps its existing message. I considered having the archive module call rrdUpdateText directly. It works from already-summed archive_record fields, though, and needs "U" for unknowns. So I'll factor out rrdSampleText, which takes summed ints plus a long rain, writes "U" for a negative wdir or rain, and is called by both. rrdUpdateText passes the rain as uint16_t, so a count up to 65535 is never negative and prints as it did with "%u". The archive passes -1 when the running total is unknown, and otherwise the masked total.

One edge needs a look. rrdUpdateText passes degtoind(s->wdir) straight through. If degtoind can ever return a negative value, the live line would now say "U" where it used to print the number. I need to check its range. The archive le16 change should be harmless because callers receive the same sign-extended value either way.

For debug output, I'll have live and request call dbg directly. That drops the debug pointer from liveStart, from its header comment and from the mqtt settings the live module fills in. It also drops the third member of request_station, so main's initialiser loses dbg. I still need to confirm that dbg honours the -d flag the way say() did. The mqtt side probably still reads a debug field, which needs the same treatment. The now-unused errno and stdarg includes go from live.

Tests should pin down several things. intInRange must accept both bounds, reject values one past either bound, and reject empty text, trailing characters, overflow and null, leaving *value unchanged in each failure case. logPeriodFrom must fall back to LOG_PERIOD. rrdSampleText must write "U" in the wind and rain positions for negative inputs. rrdUpdateText must render a raw rain of -1 as 65535, exactly as before. le16 must decode 0xFF 0xFF as -1.